A download with a progress window runs its whole transfer on the UI thread. While a file comes in, the window can only update and react to Pause or Cancel when the transfer calls back, so it is sluggish or frozen between pieces. The transfer should run in the background with the window staying live, while the call still returns only once the download has ended, with the same result and cancel status.

Today DownloadWithProgress shows the form, hands the form's control to the access object and calls GetFileTo directly. The progress callback writes into the form with SetProgress and reads form.Cancelled(). Everything happens inside that one blocking call on the GUI thread. I want to move GetFileTo onto a tWorker, the same helper the print and export paths now use, and keep this thread in a local QEventLoop that quits on the worker's finished signal. Once the transfer is off the GUI thread, the callback can no longer touch the form. It forwards done and total through worker.Report, and a connection to the progress signal, with the form as context, calls SetProgress. For cancel it reads the shared tControl's Cancelled flag, which the transfer already watches, rather than asking the widget.

The awkward case is the loop ending while the worker is still running, which probably means the program is quitting. In that case I set control->Cancelled and call StopAndWait so the job never outlives the locals it captures by reference: access, url, sink, ok. After that, the progress callback and control are cleared and form.Cancelled() is read as before. Tests should check three things: a finished download still returns ok with the data written, Cancel during the transfer yields cancelled, and progress values reach the form from the worker.